The command line cannot export a page's keys to a CSV or import them back from one. Users who keep key lists in spreadsheets want both directions. When an import refuses some lines, the exit status must say so, so that scripts can react.

This header declares the CLI command groups: DataCommands, DiffCommands, ChipCommands and others, each a span of CliCommand. It also declares the ExitStatus codes. I'm adding a group for the keys of a page to and from CSV, declared next to DiffCommands. It needs its own entry point rather than being folded into the data or diff groups. Its implementation probably lives in a new source file, and the dispatcher that concatenates the groups still needs a look so the new span gets registered. On the comparison side I'm moving TableTerm out of the anonymous namespace and exposing PageTables and KeyCellPlace. That way the CSV code can enumerate a device's key tables and describe a cell in the same words the diff output uses.

For partial imports I don't want a new exit code. I'd rather reuse ExitChipDiffers (4), the "found differences" outcome, and widen its comment to cover keys import refusing some lines. Bad files still map to ExitInputRefused. Tests should pin that a clean round trip returns success, that a CSV with some rejected lines returns 4, and that an unreadable CSV returns 2.